Opening the message file is too trusting today. Whatever sits at its path gets emptied before anything is checked. A FIFO planted there makes the program hang. A writable file that belongs to someone else loses its content. Copying a file onto the message file also destroys the message when the source is that same file, reached by its own name, a symbolic link or a hard link. The message file should only ever be the caller's own regular file, opened without waiting and without emptying anything first. A refusal should give the user a readable reason.

Right now CreatePrivateFile opens with O_WRONLY, O_CREAT, O_TRUNC and O_NOFOLLOW, then calls fchmod to set 0600. O_NOFOLLOW handles a planted link. The trouble is that O_TRUNC runs inside the open, before anything is known about the file. A FIFO at the path blocks the open, because there is no O_NONBLOCK. A 0666 file owned by another user is emptied, and only after that does fchmod fail. CopyFileOver takes two paths and opens the target through CreatePrivateFile. When the source is the target under another name, the target is emptied first and the copy then reads nothing. Errors come back as bare errno values, so callers like AbortCannotWrite can only print strerror.

I want a single opener that never truncates, never blocks and checks before it touches anything. It opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, adding O_CREAT with mode 0600 where creating is wanted. It then uses fstat on the descriptor rather than the path, so the checks apply to the file actually opened. It refuses a directory, anything that is not a regular file, and a file whose owner is not geteuid(). It calls fchmod only when group or other bits are set, then clears O_NONBLOCK before handing the handle back. The callers need three modes: read an existing file, open for writing, and make sure the file exists (created empty when missing) without writing. So I take an enum instead of several near-copies. Failures fill a reason string meant for the user: "Is a directory", "not a regular file", "owned by another user", or strerror.

One edge case matters. A non-blocking write open of a FIFO with no reader fails with ENXIO before I get a descriptor. For that errno I lstat the path and report "not a regular file" rather than the confusing system text. A symbolic link, dangling or not, still comes back as ELOOP and is reported through strerror. Nothing is created through it.

Since opening no longer empties the file, emptying moves into the copy. CopyFileOver should take descriptors. It compares them by device and inode, and when they are the same file it leaves the target as it stands; otherwise it truncates and copies. That needs small helpers for the same-file check, truncate, size and rewind. Callers change too. AbortCannotWrite takes a reason string, and the standard-input path has to skip emptying when descriptor 0 is the message file itself. The other users of CreatePrivateFile and OpenForReading probably need the same treatment, and I still need to check them.

I rejected a separate lstat check before the open. It leaves a window between the check and the open, and a FIFO planted in that window still blocks the open. Checking the opened descriptor avoids both problems.

The tests should pin down the following:
- New and existing files end at mode 0600, and the existing file keeps "old content"; a new file is empty.
- A table of planted objects (link to a file, dangling link, directory, FIFO), run in every open mode, each gives its exact reason string. The FIFO is refused without hanging, nothing appears at the link's destination, and a link target keeps "precious".
- Under root, a file chowned to 65534 is refused with "owned by another user" and keeps both its content and mode 0666.
- The copy test uses a target larger than the source, so the truncation inside CopyFileOver is exercised.
- A copy from the target through its name, a symlink and a hard link leaves "kept message\n" untouched.